In the Qt configuration window, a screen reader reads the seven text boxes without their names, and the window itself reads as an unnamed filler. Each box should be announced by the caption of the label that sits beside or above it, so that blind users can tell the fields apart.

The layout table kControls lists every label and box with its geometry and caption, but nothing in it records which label names which box. Because of that, the Qt window creates plain QLineEdits with no accessible name. I want a small table, in TextBox order, that gives the name of each box's label, plus a constexpr lookup by control name. That keeps the pairing in the shared layout header beside the geometry. Inferring it at runtime from positions would be fragile. A constexpr lookup that hits a throw turns a misspelled name into a compile error, and it does that only when used where a constant is required. A runtime lookup throws instead.

The X, Y, Height and Width labels sit to the left of their boxes, and the path labels sit above them. A test should check three things for each box: the named control is a Label, its caption matches the expected text, and it lies either directly above the box's left edge or ends within 20 pixels to its left on a lower top. In the window, each label becomes its box's buddy and supplies the accessible name. A factory also makes the window itself read as a Window.